When two queued jobs resolve to the same output file, the later one silently overwrites the earlier one. This happens when two sources share a name and go to one folder, or when one source runs in two recipes under the same postfix. Both jobs are still reported as written. The batch should refuse the later job with a clear error naming the earlier source, so no output is lost unnoticed. Re-running the identical conversion should still simply re-render.

Today processNextJob picks the next job and starts it. Nothing compares its destination against what earlier jobs in batchJobs_ already produced. The output path comes from outputUrl(), and two different conversions can yield the same local path. The second write then replaces the first, and both show as done. I'll add a check before the job starts. It scans the batch for a job whose status is JobDone, whose cleaned output path (via QDir::cleanPath on the local file) equals this one's, and which is not the same conversion. "Same conversion" means equal input URL, targetFs, bitDepth, quality, dither and format, so re-running an identical job counts as a re-render and is not refused. I only compare against finished jobs because that is exactly the case where a real file would be overwritten. A pending or failed job hasn't claimed the path.

When a clash is found, I build a JobOutcome carrying an error that names the clashing path and the earlier source. I set the job to JobProcessing and route it through onFinished. That way failure accounting, the summary and advancing to the next job all follow the normal path instead of a parallel one. I still need to confirm that onFinished expects a processing status and moves on. A test should queue two same-named sources into one folder and check two things: the first output survives, and the second job fails with the message. It should also check that re-queuing an identical conversion still renders.